Opening a sound decodes it whole on the game thread before it can play, so a long music track stalls the game when it starts. Mono sound is also widened to stereo for its whole length up front, which doubles its memory and adds to that work. What I want is for a track to start without the game losing a frame, with mono kept as mono until a driver reads it. Sounds must still keep their exact duration.

ToOutputFormat takes decoded Pcm and makes it 44,100 Hz, 16-bit stereo. When the rate already matches it moves the samples as they are. Otherwise a Job runs the speexdsp resampler, which cuts the resampler's delay at the start and flushes it at the end. After that, if the input has one channel, MonoToStereo copies every frame into a buffer twice the size. That last step is what I want gone. The new sample store keeps the file's channel count and has a reader that widens to stereo a few thousand frames at a time as a driver pulls them. Widening the whole sound up front would waste memory and time in the one place I am trying to make cheap. So ToOutputFormat becomes a rate conversion only. It returns the moved samples or job.Take(), and the result is interleaved with pcm.channels channels.

MonoToStereo then has no callers and goes. The guards stay as they are: channels must be 1 or 2, and the rate must be positive. Any caller that assumed stereo output now needs to take the channel count from the Pcm and pass it to the sample store. That needs a check at each call site. The file's header comment should say that channels are kept. A test should pin down that a mono input comes out with one sample per frame at both the matching rate and a resampled rate. It should also check that the frame count still matches the exact duration.